When a column is resized (a zoom, a sizing) or a row height changes, an open in-cell control stays where it was and no longer sits over its cell. It should follow its cell. Separately, column widths should count as loaded as soon as loading starts, so that only widths once loaded get saved.

Today ColWidthsChanged only tells the sizer (FD->Sizer.ColWidthsChanged()), and there is no override for row height changes at all. So when a column is widened, or a row is made taller, the open inline control keeps its old position. The mouse part already has InlineScrolled, which works out the cell's rectangle and moves the widget when its top-left differs. Calling it from ColWidthsChanged and from a new RowHeightsChanged override reuses that placement logic. It also avoids a second positioning path. The header needs the new override declared. A test should open an inline control, change a column width and a row height before its cell, and check that the control moves with the cell.

In LoadColumnWidths I set the sizer state's widths-loaded flag through FState.SetWidthsLoaded(true). I set it right after the early return for an empty Key or Section, so a grid with no store configured never counts as loaded. That supports the rule that only widths once loaded are saved. The exact check on the save side still needs a look.